The one-line topic description that `topics` and `find` print has no room for anything beyond the number, identifier and title. Some listings need to show an extra per-topic field at the end of the line while keeping the existing tab-separated format. Lines without that field should stay exactly as they are.

TopicLines::add builds each line in buffer_ from the prefix, with the topic number appended directly after it, then the record fields, the identifier and the title, separated by tabs, and ends it with a newline. It flushes through WriteOut once the buffer reaches kBlockSize - 512. There is no way for a caller to attach its own value, so a subcommand that wants an extra column would have to rebuild the whole line itself and lose the shared buffering.

I am adding an optional std::string_view parameter, defaulting to std::nullopt in the header. When it is present, the line gets a tab and the value just before the newline. The default leaves existing callers unchanged. I chose optional rather than an empty string_view so that an empty extra still produces a trailing tab and keeps the column count stable. The header needs the optional and string_view includes. The extra is copied into buffer_ right away, so the caller's string only has to outlive the call. Tests should pin down that calls without an extra are byte-identical to today's output, that a given extra appears after a single tab before the newline, and that an empty extra yields a trailing tab.